Clearing the uninstaller's removal folder at the end of a run erases the whole folder tree, or schedules all of it for the next restart, whatever it holds. That can take files the run never put there. Only the entries this run moved in should be erased. The folder itself should go at once if empty, otherwise at the next restart, and never with its tree.

Today this step reads "DeleteFileTempPath" and returns if the path is missing or empty. Otherwise it calls base::DeleteFile recursively. If that fails and the path is not a link, it calls setup::ScheduleTreeRemovalAtRestart on the whole folder. Either way, everything inside is treated as the product's. That is not true: a folder can gain content between the emptiness check and the move in RemoveDirEntry, and a folder with such a guessable name can hold things from elsewhere. So I want the delete-path module to keep a list of what it actually moved and to do the clearing itself. My side then just passes the path on. I drop setup_util.h and include delete_path.h. I still call the new routine when the path is unavailable, because moves may have gone beside each file and those entries still need clearing. I expect the routine skips the folder step for an empty path, but that needs a look.

The tests should pin down three cases. An empty folder goes at once and nothing is scheduled. Files the run did not move, such as a.dll and sub\b.dll, stay. Only the folder itself is scheduled for restart, not its children, and the count of product restart requests does not change.